The PDC only talks to a PMU over a single TCP connection. It cannot take frames that arrive as UDP datagrams, and it cannot carry on after the PMU drops and comes back. A later configuration is not noticed, and no tally is kept of blocks the PMU flags as not to be used. Users with UDP-streaming or restarting PMUs need an uninterrupted CSV stream.

Today `PdcSession` feeds a byte stream through its own `assembler_`, and any failure ends the session through `error_`. In `handle`, a configuration frame uses `first = !haveConfig_` to decide two things at once: write the CSV header and send the data-on command. That works for a single connection. After a reconnect, though, the new configuration comes while `haveConfig_` is still true, so data would never be turned on again. Separately, a changed channel layout would never get a new header. I am splitting the two decisions. A `dataOnSent_` flag is cleared by `restart`, and `csvHeader_` remembers the last header so it is written only when it differs. When CFGCNT changes for a PMU index present in both the old and new configuration, the session adds a note.

A datagram must hold whole frames, so `receiveDatagram` gives each datagram a fresh assembler and never touches the stream one. It notes a bad frame, a failed parse or a trailing partial frame, clears `error_` and returns true, so one stranger's or damaged packet does not kill the stream. On a spontaneous UDP stream, the note for data before any configuration would repeat for every frame, so I count with `skippedBeforeConfig_` and note only the first. `restart` resets the assembler, marks that a configuration is awaited, restarts the request timer and asks for the configuration again. The command-line program needs new UDP and reconnect options, and the fuzzer should push datagrams through the session. Tests should pin down that a truncated datagram gives a note and not a failure, that data-on is re-sent after a restart, and that an unchanged configuration does not repeat the header.